Reading a log line's date and time works, but the code is harder to follow than it should be. The range check on hour, minute, second and milliseconds is a free helper sitting far from the fields it checks. The time of day is assembled inline in the reading routine, and the parsed fields travel under a one-letter name through both reading routines. I want this tidied so the time checks and construction sit with the field data and the names read clearly. Parsing results and per-line cost must stay exactly as they are.

Today `LogDateFormat::readWith` fills a `Fields` struct named `f` by calling `readTokens`, which also calls its parameter `f`. It fixes up a twelve-hour clock when `twelveHour` is set and an AM/PM name was read. It then builds the date, rejects the line if the date is invalid or if the free function `isValidTime(f.hour, f.minute, f.second, f.millis)` says no, and finally builds the `QTime` inline from milliseconds since the start of the day. `isValidTime` lives up among the file-level helpers next to `readName` and `sortLongestFirst`. That is a long way from the struct whose members it takes one by one.

Nothing is broken. The friction is that the knowledge of what a valid time of day is, and how to turn the four numbers into a `QTime`, is split between a distant helper and an expression in the middle of `readWith`. Both depend only on members of `Fields`. The natural home for them is the struct itself, as a const validity check and a const accessor that produces the `QTime`. `readWith` then says what it means: check the date and the time, then take the time from the fields. While I'm touching every use, I'll rename `f` to `fields` in both `readWith` and `readTokens`. The single letter is easy to miss in lines like `value = f.month = ...`.

One alternative the code suggests is to drop the hand-written check and build a `QTime` first, then ask `isValid()`. The existing comment explains why it doesn't do that: the check runs once per line read, and it avoids constructing a `QTime` for lines that fail. I'll keep that comment with the check and keep the comparison exactly as it is. Hour is 0 to 23, minute and second 0 to 59, milliseconds 0 to 999. The arithmetic in the accessor also stays the same: `((hour * 60 + minute) * 60 + second) * 1000 + millis` fed to `QTime::fromMSecsSinceStartOfDay`.

Ordering matters and must not move. The twelve-hour conversion rejects hours outside 1 to 12 and maps them with `hour % 12` plus 12 for PM. It still runs before the validity check, so the check sees the converted 24-hour value. The `QTime` is still built only after both the date and the time pass. With a remembered prefix, the date comes from the memo and the tokens before `dateEnd` are skipped. That path is untouched, as is the memo update, which keys off `dateEndPos`.

Before deleting the free `isValidTime` I need to check that nothing else in the file calls it. It is probably used only here, but a search is cheap. The struct is declared as `LogDateFormat::Fields`, so the new members are visible wherever the struct already is. No header or caller outside these routines should need changes, though that's worth confirming when building.

Because this is meant to change no behaviour, tests should pin the edges of the old check on both sides. Minute 59 and second 59 are accepted and 60 is rejected. Milliseconds 999 are accepted. Hour 24 in a 24-hour pattern is rejected. On a twelve-hour clock, 12 AM reads as midnight, 12 PM reads as noon, and hour 0 or 13 with an AM/PM marker fails. A line whose date half is remembered from the previous line should still get the right time from its own tokens.